The main window's payroll area has no way to reach vacation notes ("Расчет отпусков") or sick-leave sheets ("Больничный лист"). Users need to enter and correct a vacation note and a sick-leave sheet for an employee. They should be able to do it from a working panel of its own for each, and also from a quick button, the same way the timesheet and deduction screens are reached today. Each entry screen should also let the user correct rates from inside it. Until these screens are registered, vacation and sick-leave pay cannot be entered through the interface at all.

Today the screen registration function wires up the timesheet views and the deduction screens through addDeductionScreen, the last of them being "Перечисления в банки" with command 1228 and quick id 10005. The two entry views for vacation notes and sick-leave sheets are being built as line-entry views on top of CLineEntryDlg. They have nowhere to live in the menu structure, so I need to add panels and commands for both.

Each view carries its entry-screen number as kEntryScreen: 5 for vacation and 4 for sick leave, going by the panel names. I add a panel under MainPanelPayroll with that number as its id. Then I map the entry screen to the panel with SetEntryScreenPanel, so that anything routing by entry-screen number lands on the right panel. I use the constants rather than literal numbers so the panel id and the screen number cannot drift apart.

I could reuse addDeductionScreen, but these views differ in two ways. Their constructors take a RateCorrectionRunner besides the document, and they get their own panels instead of sharing the deduction panel. So I fill in CommandInfo by hand. The runner I pass builds a CStavkaCorrect dialog on the document, slot and parent, and runs it modally. That is what CLineEntryDlg::OnCorrectRates ends up calling through RunRateCorrection. The include for CStavkaCorrect probably already exists in this file; that still needs a look.

For the quick button I copy the main command so the caption and makeView stay the same. Then I change the id (10009 for vacation, 10008 for sick leave), set the panel to -1 so it does not show twice in a panel, set quickButton, and set quickOpen to 1. The main command ids are 32805 for vacation and 1213 for sick leave. They must not clash with existing ids. The quick ids continue the 1000x run after 10005, but I should check what already uses 10006 and 10007. The sick-leave test opens the view directly with a default RateCorrectionRunner, so it does not exercise this registration path.

A test should check that both panels exist under the payroll main panel with the right captions. It should check that entry screens 4 and 5 map to those panels. Each main command and quick button should build the matching view type, and the quick buttons should carry quickOpen 1 and no panel. A unique-id check across the whole registry would catch clashes. It also helps to confirm that invoking rate correction from these screens opens the rate dialog for the current slot.